When the app crashes or is killed mid-recording, the call stays in the library with no end time. It looks as if it is still recording, and nothing ever closes it. A call deleted while it is still recording also stays deleted after the stop, so whatever was recorded after the delete is hidden. On startup, every such leftover call should get a sensible end time. A call whose save failed and was kept in a recovery file should be restorable into the library. A recording that finishes normally should always end up live.

Today finalize updates the call's title, start, end and update time, then saves the note and segments. It never touches the deleted flag, so a call tombstoned while recording stays hidden even though finalize has just written everything it captured. I want finalize to set deleted back to 0. Finishing a recording means the user ends up with what was recorded, and because the session now stores segments and rough notes as they arrive, a deleted-then-finished call would otherwise silently hold data nobody can see.

For crash recovery I need a repository operation that finds every live call with a NULL endedAt and closes it. I don't want to stamp the current time as the end, because the app may restart hours later. A better estimate is the start of the last stored segment, MAX(startMs) for that callID, added to the call's startedAt. When a call has no segments, the query returns a NULL, so I fall back to 0 and the end equals the start. I also clamp negative offsets to 0. I collect the unended rows first and update them afterwards, so I never write while iterating a result set. Everything runs in a single dbQueue write and sets updatedAt from m_clock(), so sync sees the change. The operation returns the closed ids so the caller can log them or act on them. Tombstoned calls are skipped on purpose.

Restoring a recovery file should reuse the existing sync apply path with the clock's time, in one write. The header documents the intended behaviour: create the row if it is missing, keep the folder, make the call live, and replace the note and segments. I still need to check that apply with false as its last argument really behaves that way. Tests should pin down four things: the end time is derived from the last segment, the end falls back to the start when there are no segments, deleted calls are untouched, and a call deleted mid-recording reappears after the stop.